When a user runs the INSP12 inspection report as a direct query from the client (open the program, enter a range, click Query), the report should come out right there in the client, without waiting for the server to produce it. The program logs its runs, so the resulting PDF must also be kept with the job it registered, and that job must be marked so the server never runs it again. The user needs a personal copy of the PDF in their temporary folder, which a desktop can open. No leftover working files should stay behind.

The existing production tests cover reports that go through the server: a job gets registered in reportcounter.db and its PDF lands under home/reports/<job>/, named INSP12 + job + the first 8 characters of the job + 0001.pdf. A direct query is a separate path. Here INSP12S.so runs inside the client's own process. Since the program logs its runs, it still has to register a job. I need to check how the client handles this path today. Probably it either hands the job to the server or produces no stored report. Either way the user can't rely on getting a file they can open right away.

What I want is a single run in the client that does three things: writes the PDF, stores it under the registered job's folder with the usual name, and sets that job's state to "direct" so the server's queue skips it. The user's copy goes under $TMPDIR/halvex-reports/. I prefer honouring TMPDIR over a fixed path, because a test can then redirect it and a desktop gets an ordinary temp location. INSP12S.so probably needs scratch files while it runs. Those should go in uniquely prefixed insp12s- directories in the same temp folder and be removed afterwards, even when the run succeeds. I still need to look at where the client picks its temp root and whether the "direct" state is recognised by the server's job selection.

The test scripts the query through the client with --script, pointing TMPDIR at a folder it owns by way of ScopedEnv. It then pins down several things. The exit status is 0. A job row exists and its state is "direct". The temp copy exists and its text matches the BETWEEN 'S201-000' AND 'S202-999' selection. The stored copy exists under reports/<job>/. Nothing named insp12s-* is left in the temp folder.